Several places each do their own lookup of the item in an equipment slot, with their own bounds check on the slot's inventory index. They repeat the same logic and can drift apart. We want one shared way to get the equipped item, null when the slot holds nothing, so callers stop copying the check.

Today PossessedWeaponSummon, after its 1-in-40 roll, reads equipSlots for the main or second weapon slot. It rejects an index below zero or at or past inventory.size(), then reads the prefix. The same index-and-bounds dance shows up in SlotPrefix, the drill wand, DrawWornItem, a header-level EquippedItem that reads the global player, and an anonymous-namespace ItemInSlot. Each is a slightly different copy. I'd rather put one lookup on Player itself, an EquippedItem with const and non-const forms built on an InventoryItem index check, than promote one of the free helpers. A member works for the global player and for any Player reference alike. The member also rejects a slot number outside kEquipSlotCount, which none of the copies checked.

Here the weapon path becomes a null check followed by reading weapon->prefix. The prefix range check and the kPrefixPossessed test stay as they are. Other callers switch over, and the free helpers go away. A test should cover an empty weapon slot, a stale index past the inventory's end, and a valid possessed weapon, and confirm behaviour matches the old path.